Files that are scheduled for replacement at reboot fail when their paths contain characters outside the system ANSI code page. The installer holds paths as UTF-8, but the pending-rename step passes them to the ANSI Windows calls, so names like that get garbled and the replacement never happens. Pending renames should work for any path the installer can handle elsewhere.

Right now applyPendingRenames walks pendingRenamesOf(gPackageToc.renamePairs) and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_DELAY_UNTIL_REBOOT. If that call fails, writeToWininit falls back to WritePrivateProfileStringA, writing a "Rename" entry into WININIT.INI. Both calls are ANSI, so the UTF-8 bytes get read as the code page and any non-ANSI name is lost. The file system layer, the INI writer and the temp-name helpers are all moving to W calls through WideName, so this path would be the odd one left out. I'll do the same here: MoveFileExW on WideName of both names, and in the fallback WritePrivateProfileStringW with the key, value and ini path each wrapped in WideName.

I'll keep the current logic. The shortPathName result is still preferred when it is not empty, and the fallback to the full name stays. WININIT.INI is only read by old systems, and those probably expect ANSI. A short name is probably ASCII anyway, so the wide write is unlikely to change the bytes that end up in the file. That still needs a look. A test should check that a non-ANSI UTF-8 target and temporary reach MoveFileExW intact.